On Linux the engine reads the accessibility bus address from the X root window and hands it to the accessibility module as it is. Any X client can set that property, so the engine should accept only an address that names a local socket. An address that would start a program or reach off the machine should be treated as if no bus were announced. A property too long to read in full should be ignored rather than cut short. Ownership of the running server should also be clear, so that stopping it cannot leak it or free it twice.

Today RootWindowBusAddress reads the root-window property with XGetWindowProperty, asking for at most 1024 long units. If the type is XA_STRING and the format is 8, it copies the bytes into the address. It never looks at `left`, so an oversized property comes back cut short and is still used as an address. Whatever string results goes through Start to the module's start function unchecked. The property is writable by any client on the display, so its contents cannot be trusted the way a bus address normally would be.

I mean to filter at the one point where the address enters the engine. A property counts only when `left == 0`, meaning it was read whole, and the function returns the address only if a shared local-address check accepts it, otherwise an empty string. The module already handles an empty root_address as "none announced", so a rejected address falls into that existing path. I am putting the check in its own small accessibility header rather than inlining it here. The module side can then apply the same rule, and it can be tested without X. The header comment on StartAccessibilityServer should now describe root_address as a local socket or empty.

While I am here I am making ownership explicit. State keeps a raw AccessibilityServer pointer, and Stop deletes it by hand. Holding a std::unique_ptr in State, and wrapping the start function's result in one straight away, removes the manual delete. Stop becomes a plain state_.reset(), whose destructor ends the server's thread and leaves the bus. The exported comment should say that the caller owns the result and that deleting it waits about a second at most. Three things still need a look. AccessibilityServer must have a virtual destructor. The module must stay loaded until the server is destroyed, because its code runs in that destructor. And <memory> may need including here if nothing else pulls it in. The top-of-file comment should point to the accessibility directory as a whole, not a single server file.

Tests for the address check should cover three groups. Unix socket forms must be accepted. Transports that launch a program or use the network must be rejected. Empty and malformed strings must yield nothing. Separately, a property with `left` nonzero should give an empty address, and Start followed by Stop should destroy the server exactly once.